Link buttons that show a symbol beside their title look cramped: the title sits almost against the symbol, because the style leaves only a few points between icon and text. There should be a little more breathing room on the title's side, in both left-to-right and right-to-left layouts, without breaking centring or the button's size. Link button titles should also show any ampersand literally rather than as a shortcut marker, while assistive tools still read the plain title.

Right now setButtonSymbol sets a square icon whose side is the font's pixel size plus 2, and sets the icon size to match. The style then places its own small gap before the title. I can't change that gap per button, and a style sheet padding or spaces in the title would either move the whole content or change the text, and assistive tools would read those spaces. If I instead give the icon a few blank pixels on the title's side and report the larger size as the icon size, the style counts that room in its centring and size hint. So I render the symbol into a transparent pixmap that is wider by a small fixed gap and keeps the same height. The pixmap is sized in device pixels, with its device pixel ratio set so it stays sharp. In right-to-left layouts the title is on the symbol's left, so the symbol is drawn offset by the gap there, and at the left edge otherwise. The direction is read when the symbol is set, so a button that changes direction later probably needs its symbol set again.

linkButton also passes its text straight to QPushButton, so an ampersand becomes a mnemonic. I'll wrap it with literalButtonText and set the accessible name to the raw text. A test should check that the icon size is wider than it is tall by the gap, that the accessible name equals the given text, and that an ampersand title displays literally.